A run can spread its text reading over several worker processes with --jobs, but two things break that today. A worker's notes and progress go straight to the terminal, interleaved and out of order. The run header also records --jobs, so otherwise identical runs get different headers. Notes and progress should reach the parent, and the job count should not appear in results.

Today Note() flushes stdout and prints "corvane: message" to stderr, and TProgressBar::Update reports a percentage through the cairn. In a forked worker both would write to the parent's terminal directly. The parent needs these messages to arrive through the worker's pipe instead, so that it can replay notes in range order and combine progress from all workers. I add a small TWorkerHooks struct holding two function pointers, note and progress, reached through a function-local static in WorkerHooks(). When a hook is set, Note() and Update() call it and return early. When it is null, the existing behaviour is unchanged. I choose plain pointers over std::function so a worker can set them cheaply after fork, and an unset hook costs nothing in the normal path.

The job count never changes the result, so CommandLine and HeaderRecord should print the arguments through WithoutJobs. That function drops --jobs N, -j N and --jobs=N. It stops stripping at "--" and keeps "--" and everything after it as they are. A trailing --jobs with no value must not read past the end; the loop's bound handles that. Tests should check each form, arguments after "--", and that the output of one process matches that of several.